The archive has no way to refresh indexed contracts from the user interface. A user wants an "Aggiorna contratti indicizzati" action that recomputes the indexed contracts in a chosen scope as of today, reports progress and can be stopped, and returns a summary report. Before such a run, the usury thresholds and the categories of the financing types also need to be available so the portfolio can be checked.

This interface is the UI's only way into the archive. Today it offers per-type usury lookups such as UsuryRatesOfType and CategoryOfType, plus contract counts and value-text lookups. It offers nothing at portfolio level. The work itself probably already lives in free functions, ReadUsuryBook and ReindexPortfolio, declared in portfolio_batch.h and portfolio_reindex.h, and both take the Database. The UI must not touch the Database directly, so I am adding two pure virtuals. UsuryBookOfArchive reads the thresholds and type categories in one pass and throws when the query fails. That breaks from the nullopt convention the per-type lookups use, and I document it because a portfolio check cannot go ahead without the book. ReindexPortfolio takes a scope, today's CalendarDate and a std::function<bool(int, int)> progress callback, so the caller can show progress and probably cancel by returning false. For that I need <functional> and the two new headers.

The concrete implementation forwards to the free functions on db_. I qualify the call as quotaplan::ReindexPortfolio so it does not resolve to the member of the same name. Any test fakes of this interface also need both overrides. Tests should cover three things: the archive wrapper returns the same book ReadUsuryBook gives, a query failure propagates as an exception, and the progress callback and its return value reach the reindex unchanged. I am also folding the LookupValueText declaration onto one line, which is only formatting.